With --debug and --junit, the report can still be written over a file the run read. Only the script and the commands file are protected today, so a --junit path that names an include file, the device information file or a profile file, directly or through a link, destroys it. The report should never replace any input the run knows about. When it would, the tool should say which input it is, say so only once, and not write the report. A stray path should never cost a user their source or configuration.

Right now writeReport hands the report straight to SaveFileReplacing once a --junit path is set. ReportSessionNotRun first checks the path against the script and the commands file only, and RunDebugSession checks nothing before writing. Those two inputs are not all that TCliOptions can name: it also names the device information file. The include files come from the compilation's source map, and the profile files come from the loader. Both live only in the session, and TCliSession::outputAllowed is the one place that compares by identity against all of them.

So I give writeReport a nullable session pointer and refuse the write when outputAllowed says no. In RunDebugSession a refusal returns ExitUsage, because there the path itself is the mistake. ReportSessionNotRun is different. The session has already failed, and its status is the more useful exit code, so a refused path returns that status unchanged. It does its own check and then passes nullptr to writeReport, so the path is not checked twice. The parameter defaults to nullptr in the header, which keeps callers that have no session working as they do now. The call sites in RunDeviceCommand all pass &session.

There are some edge cases. Before compile runs there is probably no source map and possibly no profile list yet, so early refusals can only cover what the session has read so far. That is still better than today. compile itself already asks about --junit through outputsAllowed, and FRefusedOutputs keeps the message from appearing a second time. Tests should cover several things. A --junit path that is an include file, the device information file, or a hard link to a profile file leaves that file untouched. The message appears exactly once. The exit status is ExitUsage after a debug session ran, and the original status when the session never started.